In internal runs, each update-check state leaves an empty marker file next to the word it sends. Those markers should belong to the user alone whatever umask the process runs under. Today they probably take whatever mode the umask leaves, so under umask 000 others could write them. And if something already stands at a marker's name, such as a link to another file, writing the marker may go through it and change that file. A marker should always end up as a fresh, empty, private file of its own, and nothing a link points to should be touched.

When NotifyMainCallBack receives an UPDATE_CHECK_STATE, it sends the state's word. In internal runs it also leaves a marker in the markers folder; the existing test counts five files there for internal runs against one otherwise. As far as I can tell, the marker is made by opening its path the ordinary way. That means the umask decides the mode, and an existing entry at the name, a link included, is opened as it is. That is the need: the marker's mode must not depend on umask, and a link at its name must not be written through.

I want each marker made anew and 0600 from the moment it exists. I plan to create a private file and put it in place of whatever stands at the name, replacing the entry itself rather than opening it. Opening the path and then calling chmod would leave a window with the wrong mode and would still follow a link. Removing the name and then opening it leaves a gap where something else can be put back. The marker stays empty, as it is today. The same pattern is needed elsewhere, for the schedule file, the JavaScripts folder and the installer hand-over, so I should keep the approaches consistent.

The test sets umask 0 for its scope through a small RAII struct that restores the old value. It writes a victim file and links OrbelDataclose.txt to it before the run, then drives states 0 through 4. It then checks that the victim still holds its bytes. For every name in MarkerNames, it uses lstat, not stat, so the link itself cannot pass, and checks that the marker is a regular file with mode 0600 exactly and size 0.